The PIC14-to-family translation has three faults. When a skip instruction (DECFSZ, INCFSZ, BTFSC, BTFSS) is followed by a bank- or page-select word, that word is dropped. The skip then passes over the next real instruction, which changes control flow. BCF/BSF on the STATUS bank bits are discarded, so the translator does not know which bank the following words address. RETLW table entries are always emitted as raw hex numbers, even when the entry names a code address. Translated programs should keep the same control flow, bank addressing and table contents as the original.

Today TranslatePic14Word turns one PIC14 word into one family-form line, or into nothing. A word gives nothing when it is a BCF/BSF on PCLATH or on STATUS bits 3 and up, or when it has no family form and an error is recorded. Dropping page and bank selection is fine in straight-line code. After a skip it is not. BTFSC and BTFSS (which map to JBTS0 style forms) and DECFSZ/INCFSZ (INCFSZ maps to JZR) pass over exactly one word. If the word after the skip vanishes, the family skip lands on whatever comes next and silently skips a real instruction. That is the main bug.

I want to fix this in one place, not in each case that returns empty. I'll rename the current body to TranslateWord inside an anonymous namespace. TranslatePic14Word becomes a thin wrapper around it. The wrapper reads a new afterSkip flag from Pic14State and then sets that flag for the next word by classifying the current word. DECFSZ is 0x0B00 and INCFSZ is 0x0F00 under the 0x3F00 mask. BTFSC is 0x1800 and BTFSS is 0x1C00 under the 0x3C00 mask. If the translation comes back empty and the previous word was a skip, the wrapper emits a NOP so the skip still has exactly one word to pass over. I could instead check for a preceding skip inside each empty-returning branch, but that is easy to miss when a new branch is added. A chain of skips works, because the flag is recomputed on every word. An untranslatable word after a skip also becomes a NOP, but its error is still pushed, so the build still fails as it should.

Second, BCF/BSF on STATUS bit 5 or 6 selects RP0/RP1, the bank that later file-register operands address. Right now that information is thrown away. I'll record it in new rp0 and rp1 fields on Pic14State: BSF sets the bit and BCF clears it. The instruction itself still produces no family line. Bits 3, 4 and 7 (and PCLATH) keep being dropped as before. The code that resolves file addresses, probably in Context::Byte and Context::Bit, still needs a look so it actually uses the bank bits. Pic14State needs the three new fields, initialised to false.

Third, RETIA was built with a plain Format of the low byte. A computed-jump table entry can be the low byte of a label, and writing it as a number loses that link once the family linker moves code. Routing it through c.Literal("RETIA", false), the same path ORIA/ANDIA/XORIA use, lets the operand be emitted symbolically where the listing names one.

Tests should pin down several cases. BTFSS followed by BSF STATUS,5 must yield "\t\tNOP" for the second word. The same BSF with no skip before it must yield nothing. BSF and BCF on STATUS bits 5 and 6 must set and clear rp0 and rp1. A RETLW whose operand names a label must emit the label instead of hex.